Objects served over COM answer only as IDispatch and ISupportErrorInfo. If a client asks for a class's own dual interface IID, for example the _Tags interface the type library describes, it gets E_NOINTERFACE. That rules out early-bound clients such as C++ or compiled VB that call through the vtable. Objects should answer their interface IID with a working vtable that reaches the same members, state and error reporting as late-bound calls. By-reference parameters must also come back to the caller across the marshaller.

Today DispatchAdapter::QueryInterface hands out the object's IDispatch for IUnknown and IDispatch, and ISupportErrorInfo for that IID, and nothing else. interfaceId_ is already computed from the binding's description.iid, and InterfaceSupportsErrorInfo already reports S_OK for it. The type library even describes the dual interface. Yet asking for that IID fails. So the advertised interface is not actually served.

I don't want to write a separate C++ class for each interface. I'd rather give the adapter a DualFace member, built from dualVtableOf(description) plus a back-pointer to the adapter. Each vtable entry then funnels into a new invokeMember, which goes through the same invokeThroughDispatcher as Invoke, only with no argErr. Both routes share the dispatcher, the object table and the error-object path. QueryInterface hands out &dual_ only when the IID matches and dual_.vtable is non-null, so classes without a usable vtable keep today's behaviour.

owns() must also recognise the dual pointer, otherwise code that maps an incoming IUnknown back to its adapter would treat it as foreign. Separately, the library builder marks by-reference parameters as in/out, so the marshaller copies written values back, for example the arrays of UnpackResults.

The test should fetch the dual interface and call Add and get_Count through it, then check the count through IDispatch to prove it is one collection. It should set and read PV on the returned tag. It should also confirm that a duplicate Add returns the member's own failure HRESULT, leaves the out pointer null, and leaves an error object whose source is CorvaneSim. An out-of-process early-bound runner scenario should exercise the same path across the marshaller.